Commands that read the whole active document have no shared way to tell when the document is busy: editing an embedded object, in print preview, in protected view, recording a macro, or with the main window locked. They also cannot tell whether it can be saved. Each has to guess. I want one common answer so that these commands step aside the same way.

Today KMBUtils answers only two questions through host values: whether a document operation is enabled (FireDocOperationEnable) and whether save-as is enabled (FireDocSaveAsEnable, with docSaveAsEnable defaulting to true). Nothing describes the document's transient states, so a command that walks the whole document has nothing shared to consult. I plan to add a DocState enum with one query, IsDocInState, that takes the state. Four states map to host values named docState.editingObject, docState.printPreview, docState.protectedView and docState.recordingMacro, each defaulting to false. ShellLocked I read from the app's mainWindowLockDepth being above zero, because that state lives in the app and not in host config.

IsDocBusy ORs over every state, so callers who do not care which state holds need only one call. IsActiveDocSaveable needs an active document. It releases the reference it takes, then reads docSaveable, defaulting to true. A null app gives false everywhere. Tests should pin each default, the lock-depth boundary, and the no-document case. Callers still need a look to switch over to these.